When the parameter write frame is built, a DW1000 channel that has SDC turned on still sends the SDC bit to the device. The DW1000 has no SDC, so that bit should always go out as off for DW1000 slots. DW3000 slots should keep sending it as set.

ParameterSettings::toWriteFrame copies each chip's config into the frame. It only masks the reserved bits of words[0] and words[1], so an SDC flag set on a DW1000 slot passes straight through. The fix belongs at the point of serialisation: clear SDC whenever chipTypeOf(i) is 0, just before c.toBytes. I prefer this to blocking the flag in the editor or the model, because a config can reach the frame by other routes, such as a loaded file or a device read-back. The in-memory setting stays as it is; only what is sent changes. DW3000 slots are not touched.

The current test row "sdc kept off DW1000" uses slot 0 with SDC already false and expects zeros, so it passes whether the drop happens or not. I'll replace it with a row that asks for SDC on a DW1000 slot and still expects both words to be zero. I'll use slot 1, which is probably a DW1000 in the fixture; that needs checking. The existing DW3000 row, which expects 0x0F in the second word, shows that SDC is still kept where it is supported.